The soak runs rarely exercise the hardest part of the link: telling a late reply to an earlier request apart from the reply to the request now in flight. Late replies are drawn no more often than other faults. Their delay is usually left at the default, or drawn from a wide range that mostly misses the window where the sender has retried the chunk but has not yet given up. The soak should favour late replies, pair them with slow ones, and mostly place the delay in that window. It should also always report the delay in the run's description.

Today `DrawChances` gives every fault kind the same 50% chance of being chosen, and junk only on a pty. If nothing is chosen, it falls back to one of drop, corrupt, late or slow at random. Half the runs then narrow to a single kind, and the number of faults is drawn from 1 to `maxFaults` either way. Separately, `MakePlan` sets `lateMs` in only 40% of the runs, to somewhere between 250 and 1200 ms. The rest keep whatever `lateMs` starts as, probably 450, since `DescribePlan` hides the delay exactly when it is 450. So late replies are one kind among equals, and their timing is rarely chosen with the link's time-outs in mind.

What matters is where a late reply lands relative to those time-outs. It should arrive after the link has timed out and asked for the chunk again (200 ms on USB, 300 ms on a serial line), but before the serial side's fifth time-out at about 550 ms. Only then does the stale reply meet a fresh request, which is the case I want to stress. A delay of 1200 ms mostly just ends the transfer, and one under 200 ms is simply slow.

I'll draw late with a 70% chance and the others with 40%, and make late the fallback when nothing is chosen. In the focused half of the runs, late becomes the focus half the time instead of one pick among the chosen. When late is the focus, slow stays beside it: a reply that is itself a little late behind a late one is when the host's next request gets in first. Focused runs also get more faults, from `maxFaults / 2` up to `2 * maxFaults`, each guarded with `std::max(1, …)` so that a `maxFaults` of 1 or 0 still yields a valid range. I'm keeping the random per-kind selection rather than forcing late into every run, so drop, corrupt and junk still get coverage.

`lateMs` will now always be drawn: 75% of the time from 330 to 490 ms, which sits inside the window with some margin, and otherwise from 200 to 1200 ms to keep the tails. Since the delay no longer defaults to a known value, `DescribePlan` should print it whenever late is nonzero. Otherwise a drawn 450 would disappear from the description.

This changes the sequence of random draws, so a given seed yields a different plan from before. That is acceptable, but recorded seeds won't reproduce older runs. More late replies also mean more runs where a stale reply may be taken as current and written out whole while the tool still exits 1. The verdict code is being changed alongside, so that a wrong file of full size after exit 1 counts as silent corruption rather than unclean. Without that, this soak would hide exactly what it is meant to find.

Tests should pin that `lateMs` always falls within 200 to 1200 ms and that the description carries the delay whenever late is set. They should also pin that a plan with faults always includes late or the fallback, and that the fault count stays at least 1 when `maxFaults` is small. The verdict tests covering full-size wrong items after exit 1 belong with the other change.